Downcasts from a generic graph config item to a node or string attribute are written differently in each place. Some check the item's type tag and some rely only on dynamic_cast. The query manager should classify items the same way the rest of the model does, so that every component agrees on what counts as a node or attribute.

In the query manager, compareAttribute uses a bare dynamic_cast to GraphConfigStrAttribute to decide whether an item holds a string value. queryGraphs uses a bare dynamic_cast to GraphConfigNode to keep only node-typed "settings" children. The neighbouring model code already guards most of its casts with the ItemType tag, for example item->type == ItemType::NODE before the cast. Because of that, an item whose tag and dynamic type disagree could be read one way here and another way there. Rather than copying yet another local helper into this file, I will call the shared detail::asNode and detail::asStrAttribute from the model's item_cast header. The other model files are switching to the same helpers, so the tag check lives in one place.

asNode must still return nullptr for a null item, so the existing candidate == nullptr check keeps skipping non-nodes. The "settings" attribute case matters here. I should also check that asStrAttribute gates on ItemType::STRING, so that other kinds still fall through to the generic string-read path. A test should query settings that include an attribute named "settings" and confirm it is not returned. It should also confirm that string attributes still compare Equal or Different correctly.